Suppressing critical-error dialogs while scanning or building the file cache is done in two separate hand-written ways. The scan driver restores the process error mode only when its last thread reports finishing. I want one shared, reliable way to restore it whenever the work ends.

Today TScanDriver::Start exchanges the process error mode for platform::kFailCriticalErrors and keeps the old value in savedErrorMode_. ThreadFinished hands that value back only when running_ drops to zero. If the driver is destroyed before that point, or Start runs again while a scan is live, the saved mode can be lost or overwritten. Meanwhile BuildFileCache has its own private ErrorModeScope class that does the same save-and-restore with RAII. I'll lift that scope into a shared core/ErrorMode.h as TErrorModeGuard, use it as a const local in BuildFileCache, and drop the local class.

The driver's lifetime doesn't match a single scope, so I'll hold the guard in a std::optional member. Start emplaces it, and the last ThreadFinished resets it. Destroying the driver releases it too. If Start emplaces while a guard is still held, the old guard is destroyed first, so its mode is restored before the new one is saved. I'll declare errorMode_ before threads_ so the threads are destroyed before the mode is restored. Tests should check three things: the mode is restored once after the last thread finishes, it is restored when the driver is destroyed mid-scan, and BuildFileCache still restores it on every exit path.